Sockets work over IPv4 only today. An IPv6 address such as "::1", or "[::1]" as written in URLs, cannot be used as a connect target. DnsLookup sends such text to the resolver and does not simply echo it back. Host names yield only IPv4 addresses. Users want IPv6 literals and names with addresses of both families to work, with a stream connect trying each address in turn. DnsLookup should also answer any address text immediately, including 255.255.255.255.

At present WSocketResolveHost returns only one IPv4 address in network order. In DnsLookup, only text that plat::inet_addr accepts is answered on the spot. inet_addr returns INADDR_NONE both for a failure and for 255.255.255.255, so the broadcast address falls through as if it were a name. An IPv6 literal also falls through and goes to the resolver. The socket keeps its target as a single IPv4 address, so it has nowhere to store an IPv6 address or a list of candidates to retry.

I'll add a resolver function, WSocketResolveAddrs, that returns sockaddr_storage entries. It applies the same 1..256 length check and the same exception as WSocketResolveHost, trims the text and strips one pair of surrounding brackets. Address text is parsed locally with plat::ParseAddress and never reaches the resolver. Any other text goes to plat::LookupHostAddrsBlocking. An error or an empty result throws, so the list is never empty. I am keeping WSocketResolveHost unchanged for existing callers rather than widening its return type. In DnsLookup, after the inet_addr fast path, I try ParseAddress and report the result with plat::AddressText. That covers "::1", "[::1]" and 255.255.255.255. The connect path also has to change: it must store the first address, keep the rest for retries, and pass the correct address length. Tests should cover bracketed and bare IPv6 literals, the broadcast address in DnsLookup, the never-empty guarantee, and the exception for empty or over-long input.